There is no single place that answers whether a file extension or a file name refers to a movie (AVI). Callers that accept names with ';' options, such as "clip.avi;L3", need a consistent answer. It should follow the format table and match the extension in any case.

The format table already maps an extension to a row with formatbyext, which matches case-insensitively, and each row carries a Kind, so the movie question reduces to checking whether the row's Kind is ImgKind::Avi. I want that in one small predicate instead of callers comparing strings against ".avi" themselves, which would drift from the table if more AVI extensions are ever added. Unknown extensions return nullptr, which must read as "not a movie."

For names, the options follow ';' fields, so I take field 0 with strgetfield, falling back to the whole name when it reports failure. Then I pull the extension with pathgetext, which means including the path helpers. Tests should pin down several cases. "clip.bmp;x.avi" must be false. "clip.avi.bmp" must be false, since only the last extension counts. "d.avi/clip.png" must be false, which probably relies on pathgetext only looking at the final path component. Uppercase names with options must be true. Each table extension should also agree with its kind.